Every time a row is shown, `Table::fieldIndex` looks each field up by name with a linear, case-insensitive scan over the layout. On wide tables and long scrolls this work repeats for every row and every field. Lookups should be answered quickly once a name has been resolved. Results must stay correct, including for names that are not found. They must also stay correct after the table is reopened with a possibly different layout.

Right now `fieldIndex` returns -1 when `m_file` is null. Otherwise it walks `m_file->layout.fields` and compares each name case-insensitively, returning the first match or -1. Callers ask for the same names over and over, once per displayed row, so the scan is repeated for no reason. I'll keep a mutable `QHash<QString,int>` on `Table`, keyed by the name exactly as the caller spelled it. I'm not keying by a lowercased form, because that would add a conversion on every call. The answer is the same for each spelling, so caching per spelling is cheap and correct. Misses are cached as -1 too. The scan itself still takes the first match.

The cache is only valid for the current layout. So `open()` clears it right after acquiring `m_file`, because a reopened file may have different fields. The null-`m_file` early return stays ahead of the cache, so nothing is cached while no file is open. Other places that swap `m_file` probably need a look as well. A test should check that a hit, a miss and a different-case spelling all give the same results as before, and that the results still hold after reopening.